The test sources and the dialog code have drifted from the project's clang-format style. Some lines exceed the column limit, some list items are packed unevenly, and some using-declarations are out of order. The formatting check flags these, and the noise hides real changes in review. The wanted outcome is that these files match the configured style, with no change to behaviour.

In this test file, the helper class ShowFrontDialog re-exports XJBasePopupDialog's inheriting constructor and slotShowFront. The constructor declaration comes first. The formatter's using-declaration sorting probably expects the reverse order, so I swap the two. Nothing semantic moves: both declarations stay, and the class still exposes the protected slot and the constructors. The QCOMPARE on formtest::items for the title layout wraps its QStringList differently from the column packing the formatter produces. I reflow it so the list opens on the QCOMPARE line and continues aligned under the brace. The four expected entries and their order stay exactly the same.

The same reflow applies to the matching title-layout check in the sibling test. It also applies to the packed selector list there, the switch cases in policyName, the multi-line destructor, and the parser test rows. I run the formatter over everything rather than hand-editing. The only check needed is that the existing tests still compile and pass unchanged. No new test is needed, because nothing behaves differently.